When another program replaces the school calendar file beside the schedules, for example a sync tool copying a new version over it, the running window never notices. The status line and the days it decides go on from the calendar that was read at startup until the program is restarted. The window should pick up a replaced calendar on its own. If the new file is damaged, the operator should be told, and the calendar read before should go on deciding the days. The window's own saves should not count as a replacement.

Right now `ScheduleStatus::start()` reads the calendar once, hands it to `m_nextBell` together with the runner's template tables, and shows the status. After that, the only things that change the calendar are the window's own edits: `setRestToday` and `openCalendar` save through `CalendarEdits`. Nothing watches the file, so a copy dropped in by another program is ignored. The headless player is getting `FileFollower` objects for its schedule and calendar files, so I'll use the same follower here. A hand-rolled QFileSystemWatcher inside this class would duplicate that logic.

In `start()`, inside the branch that has a calendar, I create a `FileFollower` on the calendar path. That path is the run directory plus `SchoolCalendar::fileName()`, so I'm factoring it into `calendarPath()`. Its `changed` signal goes to a new `reloadCalendar()`. That slot reads the file. If the read comes back Rejected, it sets `m_calendarDamaged` (which already keeps "今日停铃" from writing over a damaged file) and reports the failure through `FileReports`. It then clears `m_dayShown` and calls `show()` so the line is redrawn, and leaves the calendar's entries untouched. Otherwise it clears the damaged flag, calls `setEntries` on the shared calendar, and calls `followCalendar()`. Nothing in the calendar is ever held unsaved here, because the calendar window saves at once, so no confirm step is needed, unlike the schedule case.

The window's own saves would otherwise look like replacements. After each `CalendarEdits` call in `setRestToday` and `openCalendar`, I call `acknowledge()` on the follower. I guard it with a null check, because the follower exists only when `start()` took the calendar branch. The acknowledge runs even when the save failed, which is probably harmless, but I still need to check how `FileFollower` treats it. The header needs a forward declaration, the member pointer defaulting to nullptr, and an updated doc comment on `start()`. A test should write a rest entry for today through `SchoolCalendar::write` and wait for the status line to show "今天：冬至 — 不响铃". It should then write a damaged file and expect one error report while the earlier calendar keeps deciding the day.